The server can crash when a login answer ends the login queue. A login's completion callback runs on the queue's own worker thread. If that callback releases the last thing keeping the queue alive, the queue is destroyed on that same thread. It then tries to join itself, which is fatal, and the worker goes on reading members that no longer exist. A last answer must be able to end the queue cleanly from inside its own thread. The arbiters that queued logins use must also stay alive for as long as anything still holds the queue.

Today `LoginQueue` keeps its mutex, condition variable, deque of logins and `stopping_` flag as plain members. Its thread runs `Run()` through a captured `this`. The destructor sets `stopping_`, notifies, and calls `thread_.join()`. `Run` pops a login, calls `arbiters_.Login`, then calls `login.done(outcome)` on the worker thread. If that `done` drops the last owner of the queue, `~LoginQueue` runs on the worker thread. `join()` on the calling thread is an error and probably ends in terminate. Even without the join, `Run` would return into a loop whose mutex, deque and flag belong to a freed object.

I move the shared pieces into a small state struct held by `shared_ptr`. The thread's lambda captures its own copy of that pointer, so the state outlives the queue object. `Run` becomes static and takes the state and the `Arbiters&` explicitly, so it no longer touches `this`. The destructor still sets `stopping` and notifies. It detaches when it finds itself on the queue's own thread and joins otherwise. A detach-only approach would let an ordinary shutdown leave a thread running, and joining always is exactly the bug, so I check the thread id. After the last `done` returns, the worker re-locks, sees `stopping`, and returns, touching only the shared state. Logins still pending at that point are dropped unanswered, as they are today when stopping.

The thread still holds `Arbiters&` by reference. In main, `arbiters` and `trail` are therefore moved before the event loop is constructed, so they outlive what the loop's handlers and the queue still hold. Other owners of `Arbiters` probably need the same look. A test should submit a login whose `done` destroys the queue and check that nothing aborts. It should also check that normal destruction from another thread still joins.